The weapon body tables are written as long positional lists full of placeholder false, 0 and nullptr slots, so it is hard to tell which hook each value fills. Each body kind's table should name only the fields it actually supplies and leave the rest at an obvious "none".

Right now WeaponBodyKind gives announcer a default of 0, but hoverHeight, hoverBack, unfolds, step and fire have no default initializers. Every kind (track missile, timed bomb, rear missile pod, force field, bouncing mine) therefore spells out all twelve slots in order, and a swapped Install or Turn would compile without complaint. I want those tables to use named fields and omit the unused ones. Omitted aggregate members would be zero-initialised anyway, but explicit defaults of 0.0f, false and nullptr make "none" part of the struct itself. They probably also stop compilers from warning about missing fields. The later members, such as armSound, install, everyTick, rig and draw, still need a look to confirm each has a default.

Named fields must follow declaration order, so each table has to list them in struct order. While I'm rewriting the tables I'll rename each file's generic Step and Draw to per-type names such as UpdateTimedBomb, so the entries say which weapon they belong to. A test should check that every table keeps its old values, for example kTimedBombBody leaving unfolds false and armSound 0, and the pods keeping 85 and 84.